A tree and its sampler reserve memory for their full capacity as soon as they are created: arena slots, internal-node boxes, path scratch, and sampler weights and rows. A forest with a large capacity therefore costs its full size even while it holds few or no points. Memory should instead grow with the points actually held. Updates must still never allocate partway through a mutation, so a failed allocation leaves the forest unchanged. Saved state must keep its current shape, and the memory in use should be reportable.

Today `RcfTree::create` builds the arena with 2 * capacity + 4 slots and capacity + 1 boxes, then calls `reserve`. That reserves `path_` and `uniforms_` for capacity + 1 entries. `Sampler::create` assigns full-capacity `weights` and `point_indices`. An empty forest pays for every point it might ever hold. `PathEntry` also stores two 64-bit indices, although the arena numbers slots in 32 bits, so the walk scratch is twice the size it needs to be. `uniforms_` appears to have no remaining use in the tree, which I still need to confirm before I drop it.

I'll start the arena empty and replace `reserve` with `make_room(capacity)`. An update calls it before it changes anything. It grows the arena geometrically, by about a quarter plus a little, capped at the same 2 * capacity + 4 slots and capacity + 1 boxes. It also grows `path_` to min(tree_mass, capacity) + 2, because an insertion adds a level. I prefer this to keeping full up-front reservation and only shrinking later, because the point is to never pay for unused capacity. Calling it first means an allocation failure happens before any mutation. The sampler gets the same treatment: `commit` appends entries past `size`, and `make_room` makes sure the push does not reallocate.

Serialized sampler state must still list `capacity` entries, so the writer pads with 0.0 and kNoIndex. After a load, `release_unused_entries` trims the trailing default entries. The trim compares the weight by bit pattern, so -0.0 counts as a real entry and is not trimmed. Every update caller must call `make_room` for both tree and sampler, and that still needs checking. Tests should cover four things: `heap_bytes` on a fresh large-capacity forest stays small, a save/load round-trip is identical, the trim runs correctly after load, and a full tree with capacity points updates without growing its buffers.